The drill's mutable state lives in scattered free-standing globals: the fallback data root, the judge state and the custom word table. This makes ownership unclear and tests awkward to save and restore. It should be gathered into one drill session object that all code and tests reference.

Right now the drill code keeps g_FallbackRoot, JudgeState and CustomWords as separate globals. Tests reach each one by name. In this weak-key-words test, the ScopedValue that points the fallback root at the source tree's data directory is bound directly to g_FallbackRoot. Once those globals are folded into a single AppDrill session, that name no longer exists. So this test has to bind the ScopedValue to AppDrill.FallbackRoot instead, and it has to include the header that declares the session. The behaviour is unchanged: for each of English, French and Russian, the shipped lists are still read from the source data directory, and the fallback root is still restored on scope exit.

I am not keeping aliases for the old names. They would leave two ways to reach the same state and hide any remaining uses. The other suites (judge, typing area window, quality guards) get the same rename. The settings-state globals like CurrentSampleTestPath move alongside into AppSettingsState. No new test is needed. The existing ones should pass unchanged, which confirms the move.